When a subtitle unit's last pack has only 1 to 5 bytes left after its PES packet, the packer now fills that gap with bare 0xFF bytes. There is no room for a padding packet there. Those loose bytes sit between two packets, which is not a valid program stream, and spuunmux crashes when it reads such a .sub file. The last pack should always end in well-formed packets, however small the leftover space. The reader used by the tests should accept that layout and reject stray bytes between packets, so that sizes such as a 4-byte gap are covered.

Today PackSubpicture computes the last pack's PES length from the chunk plus the header after the length field. That header is 9 bytes in the first pack (flags, PTS, sub-stream id) and 4 in later ones. It then hands the remaining space to WritePadding. That helper writes a padding stream (0x000001BE, length, FF fill) when at least 6 bytes are free. Otherwise it writes bare 0xFF bytes. The second case causes the trouble: a gap of 1 to 5 bytes cannot hold the 6-byte padding header, so bytes outside any packet end up in the stream. spuunmux chokes on them.

I can't fit a padding packet into a 1–5 byte gap, so the space has to go inside the existing PES packet. MPEG-2 PES headers allow stuffing bytes of 0xFF after the optional fields, counted in the PES header data length. So I compute `free` up front from kPackSize, kPackHeaderSize, the 6-byte PES start and the header size. For the last pack only, when `free` is between 1 and 5, that amount becomes `stuffing`. It is added to pesLength and to the header data length byte: 5 + stuffing in the first pack, stuffing in later ones. The FF bytes go right before the sub-stream id. I could instead shrink the chunk and push data into an extra pack, but that wastes a whole pack and changes pack counts. Stuffing keeps the pack table the same. Earlier packs stay full with no stuffing, so the not-full check still holds.

After writing, I recompute the rest from the new pesLength. It is now 0 when stuffing was used or the pack was exactly full, and 6 or more otherwise. So the helper becomes a padding-packet-only writer, and I call it only when rest > 0. The 6-byte boundary is important: exactly 6 free bytes still gets a zero-length padding packet, not stuffing.

The test reader that rebuilds units from packs has to change too. It should read the header data length and allow 0 to 5 stuffing bytes beyond the PTS, and check that they are 0xFF. It should find the sub-stream id after them, derive payload and count from it, and reject leftover gaps of 1 to 5 bytes. The pack table test needs rows with F below 6. One such row is a two-pack unit of 4039 bytes, which leaves 4 bytes in a later-pack header. The test should check the PES length, the header data length byte, the FF run and the 0x20 id.